The tests that load models, networks and tokenizers from in-memory bytes call fmemopen directly. fmemopen is POSIX-only, so these tests cannot build or run on Windows. The tests should read their fixture bytes through a FILE in a way that also works there.

Every test that feeds bytes to load_model, read_tokenizer or the network readers does it the same way. It calls fmemopen on a buffer with "rb", passes the resulting FILE along, and closes it afterwards. The loaders only see a FILE, so the only thing tying the tests to POSIX is fmemopen itself. Rewriting each fixture to use temp files would duplicate work across many files. I'd rather put one helper in the shared test support headers, open_bytes(data, size), and swap it in everywhere. Here that means the engine_t constructor and the damaged-file load lambda. The other users need the same swap: the tokenizer fixtures, byte_file_t, memory_file_t and io_test's memory_file.

The loaders rely on reads, ftell and fseek, so the helper has to support seeking. The new 64-bit platform_file_tell and platform_file_seek help on Windows. Empty buffers need a look. memory_file notes that fmemopen refuses size 0, and byte_file_t pads the buffer and reads one byte to reach EOF. The helper should probably accept size 0 cleanly. Tests should check that a loaded model behaves as before and that truncated input still fails without crashing.